Several concept lists are slow or needlessly repetitive to fill. When a list is filled with concept names looked up from the codes a statement returns, each row does its own name lookup, so the cost grows with the number of rows. Several other loaders also each repeat the same "read every concept, work out its type for the company, decide whether to list it" loop. I want these lists filled with the same contents and order as today, but with a name lookup whose cost does not depend on the row count, and the per-company loaders sharing a single loop.

Today `cargo_nombres_por_codigo` opens the caller's statement on `q` and, for every row, calls `doy_nombre` with the code in the first column. That is probably one lookup against D0000012 per row. For any list of more than a handful of rows it is the dominant cost. Separately, `cargo_lista_venta`, `cargo_listbox_sin_sistema`, `cargo_filas_con_rol` and `cargo_lista_propiedad` each build a `ConceptTypes` for the company, put a select on D0000012 into `cons`, and walk it, computing `tipos.of(codigo)` for each row. They differ only in the SQL and in what they do with the row.

For the names, I read the whole code-to-name mapping once with "select codigo, nombre from D0000012" into a `QHash<int, QString>`. Then I run the caller's statement and take each name from the hash. A join would also avoid the per-row lookups. But the statement comes in from callers, so a join would mean rewriting each caller's SQL. Loading the table once keeps the interface as it is. The cost is reading every concept even when the statement returns few rows, which I accept for a catalog of this kind. I build the hash on `cons1` and close it before touching `q`, so even a caller passing `cons1` as `q` works. I still need to check that no caller holds `cons1` open across this call, because the lookup leaves it closed.

A code that has no concept row now yields an empty string, via `QHash::value`. I will document that in the header. I still need to compare this with what `doy_nombre` returns for a missing code. If it returns something else, the visible text changes for orphaned codes.

For the four loaders, I move the shared loop into a private helper. It takes the company, the SQL and a callback. It builds `ConceptTypes`, opens the SQL on `cons`, and calls the callback with the row's type while `cons` sits on that row. The callbacks read `nombre` and `codigo` straight from `cons`, so the header comment has to say the row is left on `cons`. `cargo_filas_con_rol` now skips a row with `return` instead of `continue`. `cargo_lista_propiedad` reads `codigo` again for `imageIndex` instead of using a local. The two loaders that select every concept ordered by name share a file-local constant for that statement. I use `std::function` rather than a template so the helper stays an ordinary private member defined in the source file. That means the header needs `<functional>` and `<QHash>`.

Edge cases: filters such as `venta>0` and `sistema=0` stay in the SQL. Ordering still comes from each statement. `lista.clear()` still runs before filling. The callback must not reopen `cons`, or the iteration breaks. None of the current callbacks do.

A test should confirm that each of the four loaders gives the same items, order, data values, `imageIndex`, `checked` and `subItems` as before for a company with mixed types. It should also confirm that `cargo_nombres_por_codigo` returns names in statement order, including duplicated codes and an empty entry for a code with no concept. The list-fill benchmarks are becoming table-driven, so adding a case that exercises the name lookup is a small addition that shows whether the cost stays flat as rows grow.